Starting the program does more work before the first frame than it needs to. Every control is built at a default size, filled with its caption or text, and only then moved into its place. The info box is worse: its lines are laid out during the first paint, which changes the scroll bar's range. The window then paints and sends exactly the same pixels a second time. The window should come up with each control in its final place from the start and paint once, looking exactly as it does now.

Right now the constructor walks `layout::visibleControls`, calls `makeControl(row.control)` and only afterwards calls `setGeometry(layout::pixels(row.place))` on what comes back. The trouble is inside `makeControl`, which already does real work before it returns. Each branch creates its widget at Qt's default size and calls `bind`, which shows the control's state on the widget immediately. So labels get their captions, and the clear button and frame their titles, while still at the wrong size. The info box probably gets its text the same way. The later resize then makes Qt redo whatever layout that content caused. It is wasted work on the path to the first frame, and startup speed is what I am working on here, alongside reading the font configuration on a second thread and reading the icons directly as PNG.

The fix is to give each widget its geometry at the moment it is created. I will pass the whole `ControlPlace` row into `makeControl`, and into `makeLabel` for the two labels. A small template, `placed<Widget>(row)`, will do `new Widget(this)` followed by `setGeometry`. Every `new` in the switch and in `makeLabel` goes through it: `KindFrame`, `AnswerList`, `ClearButton`, `QPlainTextEdit` and `QLabel`. The loop in the constructor then keeps only the tab-stop bookkeeping. I prefer this to calling `bind` after placement in the loop, because binding belongs to each branch and has to stay there. A template also keeps each concrete widget type, so the assignments to `kindFrame_` and the other members need no casts. The header needs the new signatures and the template's declaration.

The second problem is the info box's first paint. `QPlainTextEdit` lays out its blocks lazily, and the first paint is what lays out the visible ones. That layout updates the vertical scroll bar's range after the paint has already happened, which schedules another paint of the whole window with identical pixels. I will override `showEvent` and, after calling the base class, ask the document layout for `blockBoundingRect` of blocks from `begin()` onward. This forces those blocks to be laid out. I stop once the summed height reaches the viewport's height, so the cost is bounded by what is visible, not by the document's length. That matters more than it seems, because laying out the whole document, for example via a size query, would undo the saving for long texts. The computed height itself is not used; the loop exists only for its side effect, so the comment has to explain why it is there.

There are a few edge cases to think through. An empty document still has one valid block, so the loop runs at most once and stops. A zero-height viewport means the loop does nothing at all. `showEvent` fires on every show, not only the first, but after the first one the blocks are already laid out, so repeating the loop is cheap. `infoBox_` is dereferenced without a check. That is only sound if `InfoBox` is always among `visibleControls`, which I should confirm, or I should guard the pointer.

The new includes are `QAbstractTextDocumentLayout` and `QTextBlock`. I also need to confirm that the `showEvent` override is declared `protected` next to `focusNextPrevChild`.

For tests, I would check that right after construction each widget's geometry equals `layout::pixels(row.place)`. I would also check that after `show()` and a processed event loop, the info box's scroll bar range is already final before the first paint. Counting paint events on the info box viewport across the first show should give one, not two. Finally, the text and focus order should be unchanged.